Fatal errors in the graphics and reading code (a missing title, a failed range drawing, bad algorithm numbers, truncated input files) end the program with a bare process exit. I want every such fatal error to end the run through one shared path, so shutdown behaves the same everywhere and can be adjusted in one place.

Today SequenceGFX::Draw calls std::exit(1) when Plage::Draw returns non-zero. DrawTitre does the same when it gets a null title, after printing its message to std::cerr. The same pattern repeats across the project: Plage::Legend, getTitre_c, Etat's endOfFile and notANumber helpers, and SequenceGB::prematureEnd and readJoined. Each one ends the process on its own, so nothing can act on a fatal error in one place, or change what it does, without hunting down every call. I will route all of them through a single endRun function declared in EndRun.h, keeping exit status 1 and leaving the messages as they are.

This also means editing every file that still calls std::exit for errors. A grep for remaining std::exit calls is worth doing. Etat's helpers are marked [[noreturn]], so endRun has to be declared [[noreturn]] too, or the compiler will warn. Callers that rely on control not coming back, such as the code after the null-title check in DrawTitre, need that guarantee as well. The files should probably keep <cstdlib> for their other uses. A test should run a fatal path, such as a null title or a truncated feature file, and check that the exit code is still 1 and that the original message still reaches stderr.